Rich-text (RTF) cells in the extended string grid are slow to paint. Every repaint loads the cell's RTF into the shared rich edit again and lays it out from scratch, even when neither the text nor the cell size has changed. Scrolling or repainting a grid with many rich cells therefore repeats work that gives the same result each time. Repaints of unchanged cells should be cheap. Output must stay exactly as it is now: a new text, a row that shifts into a cell, a resized cell, or a change of selection state must still show up correctly on the next paint.

Today DrawRTFCell does all of its work on every paint. It calls CellToRichEdit to parse the cell's RTF into GridRichEdit(). If the cell is selected, SelectionRTFKeep is off, the map mode is MM_TEXT and a selection text colour is set, it selects everything and applies that colour. It then builds a FORMATRANGE from the cell rectangle in twips and calls EM_FORMATRANGE twice, once to render and once to release. Parsing and laying out the text are the expensive parts. When a grid repaints, most cells hold the same text at the same size as last time, so that work is wasted.

I want to keep each cell's parsed content and laid-out page, keyed by real column and row, and draw from them while nothing relevant has changed. I could key the cache on the cell object, or clear it whenever cell text is set, but that would mean hooking every way text can reach a cell. Row removal, moves and sorting all shift texts between cells. It is more robust to store the page together with the inputs it was built from and compare them at draw time. Those inputs are the source text from GetCellText, the colour override, and the page width and height in twips. The colour override is selectionTextColor_ when the selection condition holds and clNone otherwise. If any input differs, I rebuild through the rich edit as before, take edit.Content(), and construct a TRichPage from that content and the range.

The FORMATRANGE computation and the early return for an empty rectangle now have to come before the lookup, because width and height are part of the key. Folding the selection colour into the key is what keeps selected and unselected paints apart; otherwise a cell would keep its yellow text after it leaves the selection. Saving and restoring the canvas font, brush style and map mode stays as it is. Only the actual drawing changes, to page->Page->Draw(range).

The cache needs a bound, because cells scrolled out of view would otherwise pile up. Rather than build an LRU, I clear the whole map once it reaches 4096 entries. A visible grid refills it in a single paint, so an occasional full sweep costs little. The map holds shared_ptr values, and the page keeps its own copy of the content, so the page's reference stays valid even if the map is cleared.

The tests should pin down that the cache never shows stale output. For one cell, each of these must show on the next paint: new text, where the italic "other" appears and "one" is gone; text moved in by RemoveRows, which shows "moved" in bold; a narrower rectangle that wraps into more runs; and selection toggled on and then off, which brings the colour to yellow and back. Because every check uses the same cell coordinates, each one exercises the cache lookup.

I also want a picture test through CairoCanvas, saved to the test output folder. It should show Greek RTF in bold, italic and red in both a plain cell and a selected cell, plus wide Unicode text that is clipped in one cell and wrapped in another. Its checks count pixels: red ink and no yellow in the plain cell, yellow and no red in the selected cell. They also count inked rows: the plain cell's two lines against the shorter selected cell below it, and the wrapped wide text against the clipped one. I read pixel positions from CellRect, offset by the client origin within the window, so that borders don't throw off the coordinates.